Several test files loop with range-based for over Qt containers that are returned by value, such as top-level widgets, message box buttons, recorded bus calls and provided services. They also call first() or last() on such temporaries. Over a non-const Qt container these calls can detach the implicitly shared data and make a needless deep copy, and static checkers such as clazy flag every one of them. I want these tests to iterate and read these containers without detaching, with no change in test behaviour, so that the warnings go away and new ones stand out.

The roster tests walk several containers in range-for loops. Some come back by value: QApplication::topLevelWidgets(), box->buttons(), m_signals->calls(...) and m_world->plugin.getProvidedServices(). One is a member reached through a pointer: m_world->plugin.sent. Each of these is non-const, so the loop calls the non-const begin() and end(). On an implicitly shared Qt list that can detach and copy the whole payload. The same happens with first() and last() on temporaries, as in sentPresences().last(), sentWith(...).last() and authorizationBoxes().first(). Nothing here is wrong at run time, but it is wasted work and it is exactly what clazy reports as range-loop-detach and detaching-temporary.

There are two cases and they need different fixes. For m_world->plugin.sent the container is an lvalue that lives on. qAsConst fits there: it hands the loop a const reference, so the const begin() and end() are used and nothing detaches. I probably need it even though sentWith and sentPresences are const methods, because the constness likely stops at the m_world pointer and does not reach the plugin behind it. For the temporaries qAsConst is no help, since Qt deletes its rvalue overload to prevent dangling references. Binding each result to a named const local before the loop would work, but it adds a line and a name at every site, and some sites are inside lambdas passed to QTRY_VERIFY. So I'm adding a small header, veskconstrange.h, with vesk_constRange. It takes the temporary, keeps it alive for the whole loop, and exposes only const iteration. I include it in each test that needs it.

Lifetime is the main edge case for that helper. In a range-for, only the outermost expression has its lifetime extended. If vesk_constRange stored only a reference to its argument, the container returned by calls(...) would be destroyed before the first iteration. The helper has to move the rvalue into itself and own it. I'll check that it does, and that an lvalue argument still works without a copy or is rejected in favour of qAsConst.

The single-element reads are simpler. constFirst() and constLast() return const references without detaching, so I use them wherever first() or last() is called on a returned list. They have the same precondition as the old calls: the list must be non-empty. That holds where a call comes after a QTRY_COMPARE, a size check or a wait that guarantees at least one element, as in authorizationBoxes().size() being 1 before constFirst(); other calls, such as sentWith(QStringLiteral("type=\"set\"")).constLast() in the vCard test, have no such check before them. Loops that mutate their element stay as they are in spirit; for example, the vCard test copies each VeskField by value and then deep-copies it, which is still fine over a const range.

The same pattern appears in the vCard tests, the end-to-end network test and the audio/video world helper, so I apply it there too. I'll also search the rest of the tests for other range-for loops over returned Qt containers and for first() or last() on temporaries. A partial sweep would leave clazy noisy and the rule unclear.

No test is added for this. The check is that every touched test still passes unchanged, because iteration order and the element values are the same, and that a clazy run over these files no longer reports range-loop-detach or detaching-temporary. If I want to pin down the helper itself, a tiny test can build a range from a function returning a QList by value, iterate it, and confirm it sees every element in order.